Several commands in the worksheet and frame menus do nothing useful. File > New only shows the open dialog instead of making a project from a template. Copying a picture of the sheet, clearing gate marks, arranging minimised worksheets and going back to the upper level are missing. After Cut or Copy, Paste stays unavailable. On first show the menus still carry an item that should not be there and do not reflect "no project". Finally, closing a frame in tests leaves an exit queued that ends the next modal dialog at once. All of these should behave as users expect.

Today `Worksheet::wndProc` handles only command 212 (print) itself. Every other id goes straight to the engine through `frame_.sendEngineEvent`, and only answers 3 or 4 start a mouse-following gesture. On the frame side, 222 just closes the project, clears `openedByName` and reruns the open dialog (201). Command 362 returns without doing anything. There is no step at first show that adjusts the menus. `shutDown` queues `QApplication::exit(0)` unconditionally.

In the worksheet I will catch the commands the engine cannot answer alone. Command 242 copies the window's picture. I grab the canvas into an ARGB32 image, copy it row by row into an `editor::ClipImage` and pass it to `clip_PutBitmap`. Cut and copy (372, 373) also get the picture, so a bitmap sits beside the copied gates, and then re-apply `frame_.setMenuState(frame_.menuState)` so Paste becomes enabled. Command 383, back to the upper level, is easiest expressed as what the engine already understands: a right button press at the sheet's free corner (2, 20, 20). Writing a separate level-navigation path would duplicate engine logic. Command 374 can take a while, so it gets a wait cursor around the engine call. Its answers 7 and 8 also begin a gesture, so those set `dragging` alongside 3 and 4.

On the frame, 222 becomes a real new-project flow. It closes the current project first, sets help context 43 while the template dialog (`bind_SW05_CallNewProjectDlg`) runs, and restores the previous context afterwards. I put the dialog behind a `std::function` member so tests can answer it without a modal window. A name at or over `kOpenBufferSize` is refused with a message line, because it would not fit the open buffer. If the chosen file does not exist, I ask question 50043 with yes/no. On yes I copy the program's empty project to that path: the configured `emptyProjectFile`, or DEFAULT.MDN in the BIN directory when none is set. A copy failure reports the error code's message and stops. On success the path goes into `openBuffer` with `openPending` and `openedByName` set, and 201 opens it. That reuses the existing load path instead of a second loader.

Command 258 clears the gate marks of the active worksheet. `ui_ClearAllGateMarks` works against `model::CurrentDocument`, so I swap in the sheet's document, call it with a blank event, restore the previous pointer and invalidate the window. Command 362 lays the minimised worksheets in a row along the bottom of the MDI viewport. Each is placed at the current x, clamped to y ≥ 0, and x then advances by its width. The start menus are applied from `Frame::event` on the first Show and guarded by a flag so that happens only once: menu item 273 is deleted and the menus take state 1.

The exit problem is a queued event outliving its loop. When no event loop runs, as with a frame in a test, the queued exit stays pending and the next modal dialog's `exec` quits immediately. I will keep the queued call but have it exit only when `QThread::currentThread()->loopLevel() > 0`. Removing the exit would break the real program's shutdown. The test fixture should also process events in SetUp, so anything an earlier test left queued runs outside a dialog.

Tests should drive the menu items and tool-bar buttons of the bar library by label and check that each sends the frame its command. For the new-project path, a missing name answered yes should produce a copy of the empty project, which then opens. A refusal and an overlong name should leave nothing created. A dialog opened after a frame's `shutDown` should still run normally.